The undo-step helpers, such as the command step name scope and the undoable edit, are tied directly to the whole content editing view. Other editing code, table helpers for example, cannot use them without the view. The helpers should work from a smaller editing context that the view provides. The undoable edit header should also sit with the other editing commands.

In this file, `backspaceAtElementPosition` builds a `VornickCommandStepName` from `*this`, the whole `VornickContentEditingView`, to name the "Join elements" step around `undoableMoveRange`. Every caller across the editing code does the same. The helpers therefore depend on the full view type, even though they probably only need the undo manager and a few related pieces. I want them to take the view's `editingContext()`. That narrower dependency keeps the helpers reusable and easier to test. I could add overloads that still accept the view, but that keeps the coupling alive, so I am converting every call site instead.

The include for `VornickUndoableEdit` moves to `editing/commands/`, so each includer needs its path updated. Elsewhere the edit's constructor no longer takes the action name, so its one caller calls `begin` with it instead. Free functions that hold a view reference use `view.editingContext()`. Tests should check that step naming and the undo grouping for "Join elements" stay the same as before.